Several readers in the code base each carry their own copy of the same small text helpers: reading a capped line from a file, and turning a string into an int while rejecting junk and overflow. The copies have already drifted apart. Some drop a trailing carriage return and some do not, and some flag overlong lines while others cut them silently. In the region/domain code, the line reading for region files and the integer checks for NX, NY, menu flags and prompt answers should use the project's shared text routines, so that every reader behaves the same way and a fix only has to be made once.

This file has two private helpers. to_int accepts a string only if it is non-null and non-empty, strtol in base 10 consumes it completely, errno is not ERANGE, and the value fits in an int. read_line uses fgetc to read up to the newline. It keeps at most kLineLen characters, sets *too_long when the line was longer, strips one trailing '\r', and returns false only when no character at all was read. to_int checks the flag field of four-word region lines, the NX and NY parameters in DOM_set_params, and the numeric answer in DOM_prompt_region. read_line drives DOM_search_file, DOM_read_menu and DOM_print_file.

None of this is wrong here on its own. The problem is that nearly identical code sits in the grid reader, the GRIB description parser and the variable table code. Each copy differs a little: one skips leading blanks, one keeps '\r', one flags long lines. The shared string and tools headers are meant to collect these, and the neighbouring files are moving to text::read_line, text::read_token, text::next_int and text::format at the same time. I'll make this file use kav::text::whole_int and kav::text::read_line and delete its local copies.

I'm keeping a thin local read_line wrapper instead of calling the shared routine at each of the three loops. This file needs the overlong flag and the carriage-return stripping, and I want those stated once. The wrapper passes kLineLen, kav::text::CarriageReturn::Drop and the too_long pointer, so the explicit Drop keeps today's CRLF handling whatever the shared default turns out to be. I'm changing its line argument from a pointer to a reference to match how the other readers call the shared routine, so the three call sites pass line instead of &line. I won't touch to_float. It has its own rules and is not part of this consolidation.

The edge cases depend on whole_int really matching the old to_int. Both must reject a null or empty string, trailing characters such as "12x", and values outside int range. Negative numbers must still parse, because -9999 is the missing marker that the NX and NY checks allow, and -1 at the region prompt exits. strtol skipped leading whitespace, and I need to confirm whether whole_int does too. The prompt answer probably arrives already trimmed, so that matters less there than for parameters. For read_line, the shared version must keep the same end-of-file rule: a blank line still returns true with an empty string, and a final line with no newline still counts as a line. The overlong flag must still be set so that parse_line can report the line instead of quietly truncating it.

I also need to make sure the two new includes bring in everything, and that nothing else in the file still calls the removed to_int. The cerrno and climits includes may now be unused here, but I'll look before dropping them.

Tests should pin down whole_int on "", "12x", "-9999", "+7" and a value just beyond INT_MAX. For read_line on a region file, they should cover CRLF endings, a line longer than kLineLen (flagged, and the next line read normally), a final line without a newline, and an empty file. At the domain level, a four-word region entry with a non-numeric flag should still not parse as an entry, and DOM_set_params should still give DOM_K_NX for "0" or "abc" on a geographic projection.